Backups and restore checks read every row through the driver and build a QString for each value before turning it into canonical text. That is slow when tables hold millions of rows. Rows read as UTF-8 text should go straight to the file and to the hash. The canonical text they give must match what the existing rule gives for the drivers' values, for every column kind, so that hashes still agree.

Right now every value passes through Canonical(QVariant, kind). That function returns a QString, which the writer and TableHash then convert back to UTF-8. I want a UTF-8 path that, in the common case, returns a view into the text it was given. Integers with no leading zero, with an optional minus, and with at most 18 digits can be passed through unchanged. Plain decimals like "-12.50" only need trailing zeros and a dangling dot chopped off, and "-0" becomes "0". Text is always passed through. Anything else, including every DateTime and odd forms such as "+7", " 12.5", "1e5", ".5", or "-.5", and, for integers, "007" or values past 18 digits, falls back to Canonical through scratch. I considered rewriting the whole normalization over bytes. Keeping the fallback is safer, because the rule then stays defined in one place and the fast path only has to be right for what it accepts.

The risk is that the fast path disagrees with Canonical on some edge. The checks I need to get right are "-00.0", "5.", "-0.00", "0.0", "-0", the lone "-", the empty string, and values near the int64 limits. The test should therefore run a wide set of tricky texts through both paths, for all four kinds, and require equal results. That set should include dates with and without milliseconds, an invalid date, a ISO 'T' form, and full-width and whitespace text. The readers, TableHash::addRow and the backup writer also need overloads that take the UTF-8 row.